When a report structure is imported, the text of STRING, GROUP, CHECK, IMAGE, OPTION and RADIO controls comes out wrong whenever the source writes it as the language does rather than as one plain quoted run. A doubled quote stays doubled. Constants joined with "&" keep the quotes and ampersands between them. Character codes such as <13,10> and repeat counts such as {5} are kept as literal text. Imported labels should show the characters the report would actually print. Text that is not a quoted constant should come through unchanged, and a pathological repeat count must not produce unbounded text.

Today ParseControlLine takes the attribute value of a text-bearing control and passes it through StripBrackets. That function only peels leading brackets and quotes off the front and trailing brackets and quotes off the back. Everything between them is kept verbatim. So 'It''s' becomes It''s, and 'A' & 'B' becomes A' & 'B. Embedded <n,...> codes and {n} repeats stay as raw markup in LOC_RQTEXT. The cause is that nothing in this file understands the inside of a string constant. It only knows where the outer punctuation is.

I'll add a TextParameter function next to StripBrackets and have ParseControlLine call it for LOC_RQTEXT. It trims the value and drops one pair of enclosing parentheses, but only when matchingBracket says the opening one closes at the very end. That way a value like ('a') & ('b') is not cut wrongly. If what remains does not start with a quote, it returns the trimmed text as is, because an unquoted value is not a constant to interpret. Otherwise it walks constants joined by "&". Each constant ends at a quote that is not doubled. The quote and its neighbour are checked together, so a doubled quote is skipped in one step. Anything other than "&" after a constant, or a missing closing quote, makes the walk give up. In that case I fall back to StripBrackets, so malformed input behaves no worse than today.

Inside a constant, three doubled characters stand for themselves: two quotes, "<<" and "{{". A "<" starts a list of decimal codes up to ">", separated by commas with blanks allowed around each code. The list only counts if every entry reads as a number no greater than 255. If any entry fails, the "<" is taken literally and the walk moves on by one character. A "{" with digits up to "}" repeats the character just before it that many times. A count of zero therefore drops that character. With nothing before the "{", or with no valid count, the "{" is literal. I considered handling these with StripBrackets-style trimming plus a replace pass. That cannot tell a doubled "<" from a code list, or a quote that ends a constant from one inside it, so a small reader is the honest way.

Repeat counts need a ceiling, or a short line like 'x{999999999}' would build a huge string. I'll cap each constant's text at a fixed longest length, well beyond anything a report shows. The cap applies in three places: the loop stops once the output reaches it, a repeat count is clamped to it before appending, and the result is trimmed back down because a repeat can overshoot. The joined value is also cut to the same length before it is returned.

The header comment's "Latin-1 bytes" wording should become "the file's bytes". Codes up to 255 are stored as single bytes, and the surrounding code is probably moving toward Windows-1252, so the bytes are not necessarily Latin-1. The only caller to switch is the LOC_RQTEXT assignment. The ANGLE number and the other attributes still go through StripBrackets. It's probably worth checking whether other text attributes elsewhere should use TextParameter too, but I'll leave them for now.

Tests should cover these cases:
- a plain 'Hello' giving Hello;
- doubled quotes collapsing;
- 'A' & 'B' joining to AB, with blanks around "&";
- <65,66> giving AB, and <13,10> giving the two control bytes;
- a code above 255, or non-numeric content, leaving "<" literal;
- 'x{3}' giving xxx, and {0} removing the x;
- a leading "{" staying literal;
- "<<", "{{" and doubled quotes each yielding a single character;
- an enormous repeat count being capped at the longest length;
- an unterminated quote or trailing junk falling back to StripBrackets;
- an unquoted value, with or without enclosing brackets, coming back trimmed but otherwise untouched.